The soak test builds its busy-bus setup inside its own file. That setup is sixteen virtual buses, each carrying one standard source and a generator. The generator sends four IDs per period, and the period is sized so each bus is busy 80% of the time. Other tests now want the same busy-bus configuration, and they should not have to copy the frame-bit arithmetic, the phase spreading and the settings-file writing. The configuration should be defined once in shared test support, so every test that needs loaded buses gets exactly the same channels, period and generators. The soak test's behaviour should not change.

Right now the soak test defines everything itself. It sets kChannels to 16, the bit rate to 500 kbit/s, the bus load to 0.8 and four IDs per generator. kFrameBits is a worst-case stuffed classic 8-byte frame. From these it derives kPeriodUs and pins it with a static_assert to 1350. Its local WriteSettings then writes Application.sea, which lists one "CAN n" source line per channel. It also writes candriver.conf, which gives each channel its own virtual bus with a drift, plus a generator with four IDs, data=counter, and a phase of c * kPeriodUs / kChannels so the buses are not in lock step. Nothing here is wrong. The problem is that the setup is private to this test, while a loaded sixteen-channel rig is probably useful to other tests too.

I'll move the constants and the writer into a header beside the soak test, tests/soak/BusyBuses.h, inside the testing_support namespace. The names I need from it are kBusyChannels, kIdsPerGenerator, kPeriodUs and WriteBusySettings. The soak test keeps its local name kChannels as an alias of kBusyChannels, because the counting and the expectations further down use kChannels. kIdsPerGenerator and kPeriodUs come in through using-declarations. WriteFile is then used only by the writer, so its using-declaration leaves this file. The test body calls testing_support::WriteBusySettings(dir / "settings") instead of the local function. I considered a generic settings builder that takes a channel count, but nothing asks for variation yet. A fixed, named configuration keeps every caller on the same numbers.

The static_assert on kPeriodUs must move with the arithmetic, so the 1350 µs period stays checked at compile time. The writer must keep creating the directory before writing the two files. It must also keep switching the ID stream to hex and back to decimal, or the period and phase would come out in hex. The drift values (c * 7 % 41) - 20 and the IDs 0x100+c, 0x200+c, 0x300+c and 0x18FEF100+c must stay the same, so the soak results remain comparable with earlier runs.

No new test is needed. The soak test is itself the check: it must still build, count the same expected frames per channel from kIdsPerGenerator and kPeriodUs, and pass. The compile-time assert on the period in the shared header guards the constants. The new header still needs to be added to whatever build target compiles the soak test.